The toolbar class is only a thin shell. It keeps its buttons and height, tracks its live instances, and can collect buttons by command. It has none of the shared state that menus, buttons and the visual manager expect to ask a toolbar for. Short menus cannot count how often a command is used, tell whether a command is rare, or keep a set of commands that always show. Nothing answers for the hot-text colour, the library's default and current button sizes, or a locked bar's own sizes. There is also no way to find where a bar's commands should be sent. We need these as toolbar-level services so the other docking pieces can be built on them.

Right now the toolbar registers each instance in the AllToolBars vector and removes it in the destructor. It holds m_Buttons, m_cyHeight and m_bLocked, and offers CollectButtonsByCommand. That is all. The base control bar and the visual manager now draw buttons and menus, and they need to ask the toolbar about sizes, colours and command usage. That shared state lives nowhere yet, so I am putting it on the toolbar class as statics plus a few per-instance members.

Most of it is genuinely library-wide, so it becomes static: m_bCustomizeMode, m_lstBasicCommands, m_sizeButtonEdgeMargins, m_clrTextHot, m_sizeButton and m_sizeCurButton. I define them in this source file. Both default sizes start at 23 by 22, and the hot colour starts at -1 as a sentinel. GetHotTextColor returns m_clrTextHot unless it is -1, and in that case falls back to globalData.clrBtnText. That way changes to system colours still flow through without anyone having to reset the value. I expose the existing vector read-only through GetAllToolbars instead of adding a second registry.

Usage counting goes through the shared qmxCmdUsageCount object and is not stored on the toolbar. CountCommandUse just adds the command. IsCommandRarelyUsed has to be conservative, because a false yes hides a command from a menu. It answers FALSE in all of these cases: customisation is on, the id is 0 or 0xFFFFFFFF, the command is standard, it is in the basic list, or the basic list is empty. Treating an empty basic list as "short menus are off" means nothing gets hidden until an application opts in. Only after those checks does it ask whether the command is frequently used. AddAlwaysShownCommand keeps each id once by checking with Find before AddTail.

GetButtonSize picks among four sizes. A locked bar uses its own m_sizeButtonLocked or m_sizeCurButtonLocked. Any other bar uses the library statics. In both cases m_bLargeIconsAreEnbaled chooses between current and default. If the virtual IsButtonExtraSizeAvailable allows it, the visual manager's extra border is added. The flag's spelling is odd, but it is what the header declares, so I keep it. The constructor initialises both locked sizes to 23 by 22 and sets the flag to TRUE, so a fresh bar reports the current size.

GetCommandTarget uses the stored owner when there is one, unless the bar is a menu. A menu bar accepts the owner only if it is a frame window. Otherwise the lookup falls back to QMXFindOwnerFrame on this bar. I cast away const there because that helper probably takes a non-const pointer. IsMenuMode defaults to FALSE, so ordinary toolbars keep using their owner. The header needs List.h and vector, and this file needs the library globals, usage-count, global-data and visual-manager headers.

Tests should cover four things. First, IsCommandRarelyUsed returns FALSE for id 0, for 0xFFFFFFFF, in customize mode, for a listed command, and whenever the basic list is empty. Second, AddAlwaysShownCommand does not duplicate an id. Third, GetHotTextColor follows clrBtnText until a colour is set and goes back to it after setting -1. Fourth, GetButtonSize picks the right one of the four sizes by lock state and large-icon flag, with the extra border added only when available. It is also worth checking that GetAllToolbars loses a bar once that bar is destroyed.